Every window built from a control table still copies its record into the controls, and back out, by hand, one field at a time. The invoice form, the issuer window and the e-invoice window each do this in their own way. The rules have drifted apart. Only the issuer window shows a stored text longer than its field's typing limit in full. Line-ending conversion for descriptions and the handling of unknown codes in lists exist in one window each. I want each window's table to describe which record field every control shows, so all windows fill and read their records the same way.

Today the control builder only creates widgets from a ControlSpec table: geometry, caption, maximum length and key filter. Moving data in and out is left to each window. MainWindow::readForm and showForm list some thirty members by hand. IssuerWindow::setFields and fields look up nine names. EinvoiceWindow has its own select, codeOf and trimmedText helpers. Each copy carries its own small rule. The issuer window relaxes the maximum length so that a stored city longer than the field is not cut. The main window converts description line breaks between "\n" and "\r\n". The e-invoice window adds an item for a code the list lacks. Showing the form leaves unchanged line-edit texts alone so the cursor stays put. None of these rules reaches the other windows.

The table already names every control, so it is the natural place to say which record field a control is bound to. I plan to give each spec a Binding that carries a text accessor or a checked-state accessor, the data type it belongs to, and a shownOnly flag. Then two functions, detail::showBound and detail::readBound, walk the table. They find each bound widget by spec.name and dispatch on the widget's class. Typed showControls and readControls wrappers pass the record and a type tag. I considered the other option the code suggests: keep per-window code and only share the helpers. That would still leave each window's field list free to drift from its table, so I am not taking it.

The typing-limit rule moves into createWidget. Through limitTyping, every line edit and editable combo with a maxLength gets the limit plus a typingLimit property. It also gets the textEdited hook that restores the limit once the text is back within it. setStoredText moves here as well, with one fix. The old version read the property with toInt(), so a field without a limit would have its maximum length forced down to the size of its text. Now the maximum is raised only when the property is valid. fromUtf8 moves over from the issuer window too.

The per-widget rules go into readText, showText and showState. A line edit is rewritten only when its text differs, and then its cursor goes to 0. A plain-text edit converts between "\r\n" or "\r" and "\n". A fixed combo reads its item data and shows an unknown code as a new item. An editable combo goes through setStoredText. A label just shows its text. Check buttons need care. Two exclusive option buttons cannot both be off, yet a record may be neither on account nor a balance. So showState turns autoExclusive off around setChecked and then restores it. readBound skips shownOnly bindings. Both walks Q_ASSERT that a binding's dataType matches, so a table passed with the wrong record type is caught.

The windows become one-liners. The e-invoice window keeps its trimming after readControls, now through archive::trimBlanks. That trims blanks, which may differ from QString::trimmed on other whitespace, so it needs a look. In the main window, Check1 must stand before txtiva in the table so the omitted-VAT rule sees the state before the VAT text. Each table still needs its bindings filled in, and the removed window helpers go.

A test should round-trip each record type through its window. It should check that a 35-character city shows whole in a 33-character field and that typing restores the limit. It should check that "\r\n" survives a description, that an unknown regime code appears and reads back, that both option buttons can be off, that an unchanged field keeps its cursor, and that shownOnly fields are not read.